The render and animate commands both accept --at, --yaw and --pitch to look from a point in a map. Each command parses and checks these three options separately and applies them separately. The code is copied almost line for line in both places, so a fix or a new check made in one command can silently miss the other. The options should behave the same in both commands, with the same error messages. That behaviour should be defined once so the two cannot drift apart.

Today the animate command keeps three optional fields, at, yaw and pitch, in its options struct. Its takesValue check lists the three flags by hand. The parsing loop stores --at directly and runs the angle through ParseValue, returning "<arg> takes a number of degrees" if the angle does not parse. RunAnimate then calls LookFromMapPoint when at is set. If only yaw or pitch is given, it fails with kExitUsage and "--yaw and --pitch need --at". The render command repeats all of this with a slightly different ternary spelling of the same logic. The duplication is the whole problem.

I want a small MapViewOptions struct next to LookFromMapPoint's declaration, holding the three fields. It gets a static Names predicate for the takesValue check and the dispatch branch. It gets Take, which stores one value and returns an error string or an empty one. It gets Apply, which does the LookFromMapPoint call or the usage failure. I could add a free function that parses from args directly, but that would pull the index handling into shared code. Keeping takesValue and the ++i in each command's loop fits how both loops already work: the "needs a value" check still fires first, and Take only sees a real value. Take assumes arg is one of the three names, since anything other than --at or --yaw is treated as --pitch. Callers must test Names first.

The animate file needs the struct field, the takesValue clause, the parsing branch and the apply step changed; render gets the same edits. Tests should check three things in each command: a non-numeric --yaw or --pitch gives the same message, --yaw or --pitch without --at still fails with kExitUsage, and --at alone reaches LookFromMapPoint with empty angles.